In the root tab bar, the 通讯录 (address list) and 我的 (mine) tabs still open bare placeholder pages: a title, plus an organization chip on the address tab, and nothing else. Both should now open their real pages. The case area has a related gap. It leaves an empty, hidden spot for a receive-order notice, because that prompt was waiting on the mine area, and users who still need to complete their qualification never see it. The message page also needs address lookups. With all this wired in, the main tabs become usable and stop being stubs.

The root tab table builds each tab's page from a builder function. Home, cases and messages already have real builders. The address list and mine entries go through a local placeholder helper that makes a TabPlaceholderPage with a title and, for the address tab, the company selection. buildCasePage passes MediateService::instance() and CaseService::instance() to CasePage as two separate references. buildMessagePage gives MessagePage only the unread model and the message list.

The address book and profile areas now exist, so I point the two entries at AddressBookRoutes::addressBookPage and ProfileRoutes::minePage. Each area's routes header owns how its page is built, so the table only names it. CasePage's constructor changes to take a single CaseServices bundle in place of the two service references. I use CaseRoutes::services() for it, so the table no longer pulls in MediateService itself. CasePage also drops its hidden receiveOrderNotice widget. Layering the prompt from outside with ProfileRoutes::layQualificationPromptOver(page, dependencies) keeps the profile concern out of the case page and with the area that owns qualification. MessagePage now also takes AddressService::instance(). I still need to check that its constructor matches that.

After this the placeholder helper and the TabPlaceholderPage include have no users here. The mediate_service include goes too, and the address_service, address book, case routes and profile routes headers come in. I should check whether anything else still uses TabPlaceholderPage before deleting it. Every other CasePage caller has to move to the new signature, including the test helpers that built it with the two singletons. Those now call CaseRoutes::services(). The tab titles, icons and flags in the table stay as they are.

Tests should pin down that the 通讯录 and 我的 tabs now build their real pages, not placeholders. The case tab should still build and show its lists and repayment page through the bundled services. The qualification prompt should appear over the case page when the profile conditions call for it. The message page should still build with the address service in place.